Reading general.csv or a device file has no size bound and no check of what kind of file it is. A huge file, a FIFO or a device named as a description could exhaust memory or hang the program. Description files should be read with a sensible upper size and kind check, like settings files, with a clear reason when one is refused.

The description header defines the file name general.csv, line limits for the general file (1999) and device files (999), and where a device file named in a description is opened. Nothing in it states how large a description file may be. The settings code already had a bounded, regular-file-only read with its own refusal category. That bounded read is becoming general through a shared ReadableFile.h, where each kind of file carries a FileKind made of a name and a largest size. So I would rather give description files their own FileKind than copy the settings logic or lean on the settings bound.

I am declaring kLargestDescriptionFile as 64 × txt::kMiB. That leaves generous room over the real files, which hold kilobytes and at most a few megabytes. kDescriptionFiles is constinit and named "description file" so refusals can say which file was refused. The header needs <cstdint> for uintmax_t. It probably also needs ReadableFile.h reachable through its existing includes, which I still need to check. The readers of general.csv and device files still need switching to ReadFileBytes with kDescriptionFiles. Tests should pin down three things: a file just at the bound is read; one byte more is refused as too large; a FIFO or folder is refused without blocking.